HttpGetText, the app's helper for fetching short text such as a version string, follows redirects. An https request must never end up reading its answer over plain http, because that would undo the certificate checking the https request relies on. Redirects that stay on https should still work, as should an http address that redirects up to https. A test should guard all three cases.

The existing HttpGetText tests already cover certificate checks against a loopback TLS server with a test CA. Nothing pins down what happens when an https response is a 302 whose Location points to an http URL. If the client follows it, the text comes back unverified. So I want the https-to-http hop refused: the result is empty and the plain server never sees a request. A blanket ban on redirects would be wrong, because update and version URLs probably rely on them. The rule depends only on scheme direction: https to https is allowed, http to https is allowed, and https to http is never allowed. The redirect handling in the HTTP client code still needs a look to enforce this. It may be a libcurl protocol setting or a per-hop check, depending on the backend.

The test sets up one TLS LoopbackServer using MakeCertificates and ScopedTestCa, plus one plain server. The TLS route "/down" returns a 302 pointing to the plain server's "/v". I assert that the result is an empty wstring and that plain.Requests() is empty. The TLS route "/up" uses a relative Location "/v" and must return "2.5". Then I re-route the plain "/v" to redirect to the TLS "/v" and expect "2.5" again, so the allowed upgrade path is covered too.